After a successful update, the burner reports success as soon as the image is written. It never checks whether the PLC actually runs its application again. On a bench this means a unit that was written but will not start gets logged and counted as a success. Operators want an opt-in `--verify` option, with a `--verify-timeout` in seconds. It should ask the PLC, within that time, whether it is running again. The result should appear in the report and the log record, and a unit that is written but not confirmed should end with its own exit status, distinct from a failed burn.

Today `UnitRun::Burn` takes the burn's outcome, fills in `end`, reports the result, times the run and appends a log record. Nothing follows a success. The options now carry `verify` and `verifyTimeoutSeconds`. The terminal environment exposes `Setup()` so the follow-up can reach the same PLC, operator and display. So after the result, when `verify` is set and the outcome is `kSucceeded`, I call `VerifyUnit` with the target, that setup and the timeout. I then let `ApplyVerdict` rewrite `end` and `diagnosis`, passing the model and the exit status an interruption should get (SIGTERM maps to terminated, anything else to interrupted). This check goes before the elapsed time is taken, so the seconds include the wait. The log record then gets `end.verified`.

The reporter needs to hold back its closing line when a verdict follows. That is what the `verdictOwed_` and `Verdict` changes provide; I still need to confirm the reporter settings get `verdictFollows` set from `--verify`.

The catch is in `ExitStatusOfUnits`. An unverified unit probably comes out with an outcome other than "success" and the status `kExitNotVerified`. The current rule treats any non-success outcome as `kExitBurnFailed`, which would hide the distinct status I want. So I exempt `kExitNotVerified` from the outcome test but keep the explicit burn-failed, refused and link-not-opened checks. `StrongestExitStatus` then ranks it: tests should pin that ok plus not-verified gives `kExitNotVerified`, and not-verified plus failed gives `kExitBurnFailed`. `UnitEnd` gains an optional field, so the test helper's initializer needs `std::nullopt`.